Bold and italic do not survive for Tibetan and Chinese text when we write RTF. The reader now keeps bold and italic separately for the Latin, complex and East Asian slots. Readers that follow the associated-character rules, such as LibreOffice and probably Word, can therefore show a bold or italic run in a non-Latin script as plain. The writer's output should carry bold and italic for those slots too, so round trips and other editors agree.

In WriteRtf each run opens with the character-type keyword (the `\dbch` branch is visible), then `\afs` for the associated size, then `\loch` with `\f` and `\fs` for the Latin slot. Bold and italic are probably emitted later as plain `\b` and `\i`. Those set only the Latin slot, which a slot without its own style follows. The reader's GroupState now keeps per-slot bold and italic, and `\ab`/`\ai` apply to `s.assoc`. An unset slot follows Latin, but an explicit `\ab0` overrides that. So what we write has to state the associated slot's style outright. I will emit `\ab` and `\ai` right after `\afs`, while the associated slot is the one being addressed and before `\loch` switches to Latin. That keeps them next to the other associated properties. They are written only when `f.bold` or `f.italic` is set, so plain runs get no extra bytes.

While I am in Out, I will switch the buffer to a std::string, using push_back for single characters. Probably this makes the many small appends cheaper; I have not measured it. The reserve needs a size_t cast, and the result is converted to a QByteArray once at the end. I should check the benchmark's size estimate against the new output.

A test should write bold and italic Tibetan and Chinese runs, then read them back and check that every run keeps its bold and italic. It should also confirm that non-bold runs produce no `\ab`.